The start-up decisions are spread across main and the licence window. One example is preparing the data folder, taking the single-instance lock and picking the right message, including reporting a folder problem in place of the lock's own reason. Because the logic lives inline, none of it can be tested on its own. I want these decisions moved somewhere testable, with user-visible behaviour unchanged.

Today main calls ensureFolder on the data directory and keeps any Error message as folderProblem. It then switches on InstanceLock::tryAcquire. HeldByOther notifies with alreadyRunningText and returns AlreadyRunningExitCode. Unavailable notifies with lockUnavailableText, using the folder problem if there was one and lock.reason() otherwise, and returns NoLockExitCode. That choice of reason is the subtle part, and it only exists inside main. LicenceWindow::startUp similarly builds its paths by hand and filters the mail client candidate with QFileInfo.

I'll put this in a StartUp unit. A function takes the lock and the data directory, does the folder attempt and the acquire, and returns an outcome plus the finished message. main then only notifies and picks the exit code. Returning the text, not an enum that main turns into text, keeps the folder-versus-lock rule inside what tests can check. The lock object itself stays constructed in main, probably because it has to stay held for the whole run. Tests should cover three cases: a held lock gives the already-running text, an unavailable lock with a folder error quotes that error, and an unavailable lock without one quotes lock.reason().